In the PCB editor's track menu, "Make" and "Via" still report the command as not available. The same is true of the silk screen menu's "Move", "Swap", "Polygon", "Circle", "Arc" and "Line width". Users cannot route tracks, place vias or draw and edit silk screen shapes from these menus. These entries should run working commands.

The menu table is being switched to real commands for these items. Item 43 ("Make") goes to pcmd_make_track and item 45 ("Via") to pcmd_via_command. Items 106 and 107 ("Move" and "Swap") share pcmd_silk_move_or_swap, and items 109 to 112 go to pcmd_silk_polygon, pcmd_silk_circle, pcmd_silk_arc and pcmd_silk_line_width. This file's expected_handler keeps its own map from item number to the handler each menu entry should have. Item 0 gives nullptr, and the other items go through a lookup into `built`, which already holds entries such as 108 (auto label) and 102 (text new). Once the menu table changes, that map no longer matches it, so the check built on it would probably flag these items as wrong.

I'll add the eight item numbers to `built`, each with its exact function, and include the silk and track command headers so those names resolve. Move and Swap share one handler, so the map should pin both 106 and 107 to that same function. A test should compare every menu item's handler against this map. Then a slot wired to the wrong command, or left as not available, fails by its number.